When the driver list is built from the printer model directory, it can include file names that could never be used to add a printer, such as hidden names, names with spaces or names with control characters. Clients are then offered drivers that fail when chosen. Only names that can actually be added should be listed.

The driver enumeration behind DriverEnumUX lists product models first and already leaves out the wrapper template. Beyond that, it probably accepts any file it finds under usr/lib/lp/model. A name that starts with a dot, contains a space or carries a control byte slips into the list, even though the add-printer path would reject it. The lists should agree. Rather than keep a separate rule in the enumerator, I want it to use the same name check that adding a printer uses, if one can be shared. That way the two cannot drift apart. I still need to confirm where that check lives.

In the test, I write ".hidden", "two words" and "ctl\x01" into the model directory. I do this right before the existing step that sets size = 40, calls DriverEnumUX and expects KQS_INSUFFICIENT_BUFFER. The expected sizes and buffer contents that follow should then hold without edits, which shows that none of these names was counted or copied. I update the comment to say that a name that could not be added is not a driver.